When a drain begins, the gateway closes its listening socket. Clients whose connections the kernel had already completed, and which may already have sent a request, get reset, and their requests are lost even though their writes succeeded. Those queued connections should be accepted and served like the ones already made.

Right now close_for_good just marks the listener closed, disables the timer and detaches the poller. Any connection still sitting in the kernel's accept queue is never taken. Once the socket is closed the kernel resets those connections, and a client that wrote its request straight after connecting loses it without ever seeing a failure. The fix is to drain the queue before closing. I do it only when the listener is not paused and netfd is valid, and I reuse the existing proc_accept / proc_request pair rather than write a separate accept loop, so the new connections get the same setup as the rest. The loop runs in batches, calls proc_request whenever _newfd_cnt is positive, and stops when proc_accept returns -1 or nothing new came in. It is capped at 64 batches so a flood cannot stall the drain. Presumably proc_accept already limits itself to the room available.

The header comment also needs updating to say that queued connections live on. For a test, start-up is held by a Redis that never answers, so the gateway listens but does not accept. A client connects and sends, then SIGUSR1 starts the drain. The test checks that the request reaches the logic server, the answer comes back, and the process exits 0.